Loading fact tables from CSV is slower than it needs to be. Every measure cell is first converted to a double, and integer-backed measure columns then scale that double back to an integer. Each row also goes through a generic fact-adding call instead of straight into the columns. Plain decimal cells such as "-1234.56" make up almost every measure value, and the fast decimal scan that already exists is private to the string converter, so nothing else can use it. The wanted result is faster fact loading that stores exactly the same values as today.

Today convertUtf8ToReal first tries a file-local helper, read_plain_decimal. It scans an optional minus sign, then digits, an optional point and more digits. It refuses the text unless it has consumed all of it, found at least one digit, and counted no more than 15 digits and 22 decimals. It then divides the integer digits by an exact power of ten. Text the helper refuses falls through to trimming whitespace and calling from_chars. The scan and the division are fused into one function, so a caller cannot get the digits, the decimal count and the sign without also producing a double. Those three pieces are exactly what the fact reader needs: with them a measure column can scale the digits by an integer power of ten and skip the double entirely.

I am splitting the helper in two. A public StringConverters::readPlainDecimal fills a PlainDecimal struct holding digits, decimals and negative. A PlainDecimal::value() member does the single division, using the kPowers table, which now moves to namespace scope. convertUtf8ToReal keeps its behaviour by calling readPlainDecimal and then value(). The old explicit empty-text check goes away, so readPlainDecimal has to refuse empty text itself, because the old helper read *p before checking anything. The same goes for a bare "-" or ".", and for more than 15 digits or 22 decimals. The comment on value() should keep the argument for why one division rounds correctly.

There are other callers to change. read_facts should call readPlainDecimal for each measure cell and fall back to convertUtf8ToReal when it refuses. It should read the whole row before appending to the key and measure columns. MeasureColumn gains appendDecimal, and that has to make exactly the decisions that append(value()) would make. It relies on the digits never ending the fraction in zeros. Whether readPlainDecimal must strip trailing fraction zeros so that this holds is something I still need to settle against those comments.

Tests should pin several things. The accept/reject boundaries are empty text, "-", ".", 15 versus 16 digits, and 22 versus 23 decimals. Plain decimals must round to the same double as from_chars. Whitespace-padded and exponent text must still go through the fallback. A column built with appendDecimal must be identical to one built with append(value()), across the int32, int64 and double storage transitions.